When a message box or input prompt pops up, it is often parented to the wrong window: sometimes the main window instead of the one the person was working in. After it closes, focus does not come back to that window. Messages should belong to, and hand focus back to, the window the person was using.

Today dialogParent picks the active modal widget, then whatever QApplication::activeWindow reports, then the main window. The trouble is the moment between two message boxes. The first box has closed, no window may be active yet, and the second box falls through to mainWindow_. It then sits over the wrong window. Also, nothing re-activates the parent once a box or QInputDialog returns, so focus can land somewhere other than where the person left off.

I want to remember the last top-level window that is not a dialog and had focus. I'll do it by connecting to QApplication::focusChanged in a new QtUi constructor, with a plain QObject member as the connection context so it goes away with the QtUi. The window is held in a QPointer so a closed window drops out. dialogParent then prefers, in order: the modal widget, an active non-dialog window, the remembered window if it is still visible, any active window, and finally the main window. The QObject member is what gives the header its own include of QObject. A static returnTo helper activates the parent again after message and inputBox. It checks that the window is still visible first. Tests should pin down that two boxes in a row share the same parent and that focus returns to that window afterwards.